The payslip window tests check where the totals block (the haberes, descuentos and líquido labels, lines 6, 15, 16 and 17, and the bottoms of the column rules) lands below 10, 11, 25 and 27 rows. They get the expected places by asking the same layout code the window uses. A mistake in that layout would move the window and the expectations together, and the tests would still pass. The expected positions should be written out as the fixed design values in twips. The tests must also keep compiling now that a payslip's row count is read through a call.

Today the fixture helper `expectTotalsFor(n)` calls `layout::totalsBlock(n)` and compares each control's y against the fields of the result: `haberesTop`, `descuentosTop`, `liquidoTop`, `line6` through `line17`, and `columnRulesBottom` for the six column rules. The window places those same controls with that function, so the assertion only says that the window used the layout function. It says nothing about whether the function gives the places the design calls for. Only the ten-row test has a few hard numbers of its own (4800, 5200, 5500), and it checks just three controls that way.

The fix is to state the design directly. The totals block sits at 315 twips per row plus fixed offsets: 1050 for Line6, 1250 for haberes, 1550 for Line15, 1650 for descuentos, 1950 for Line16, 2050 for líquido and 2350 for Line17. I will write a small struct in the fixture holding the row count and those seven positions, and add one constant for each case the tests use. Ten rows starts from 3150, eleven from 3465, twenty-five from 7875 and twenty-seven from 8505. I will work the sums out by hand and put the base in a trailing comment, so a reader can check each row without running anything.

I could instead compute the expectations inside the test from 315 × n plus the offsets. That would just be a second copy of the formula in `totalsBlock`, and it would tend to drift along with it. Literal tables for the four row counts are short and make any regression obvious. The ten-row table also agrees with the hand-written 4800, 5200 and 5500 already in that test, which is a useful cross-check.

The column rules (Line1, Line2, Line3_0, Line3_1, Line5, Line7) end where Line17 stands. So I will compare their bottoms to the `line17` value and not keep a separate field, and a comment on that field will say so. Their tops still come from `layout::kRowTop`. That is a single constant rather than a result computed from the row count, so I will leave it as it is. The SCOPED_TRACE keeps reporting the row count, now taken from the table, so a failure still says which block broke.

The payslip's row count has become a function, `fila()`, in place of a data member. Every loop bound and assertion here that reads `payslip.fila` or `shorter.fila` needs the call form. That covers the row shown/hidden loops in the two row tests and the `ASSERT_EQ(..., 27)` in the twenty-seven-line test. The other test files that walk the lines need the same edit, and the rest of the project probably does too, which I still need to look over.

The tests should pin the absolute twip positions for each row count they already exercise. Ten rows is the design layout, and twenty-five is the fullest normal position. Eleven comes after switching to the shorter position 604, which checks that the block moves up rather than keeping the old places. Twenty-seven fills the last row. Each case checks both labels of each pair, all four lines and all six column-rule bottoms against the written numbers. After this, a change to the row pitch or to any offset in the layout code makes the tests fail.